Timestamps that another client or a person writes straight into the database as SQL text do not always come back right when the program reads them. Examples are values with six fraction digits, values with one fraction digit, values with no fraction at all, and the far-future date the program uses as its null date. Every such value should be read back as the same wall-clock moment, to the millisecond. The null-date value should be recognised as the program's null date.

Right now the PostgreSQL conversion in convierte, for kTimestamp, takes the server's text, swaps the space for a 'T', and parses it with Qt::ISODateWithMs. It then rebuilds a QDateTime from the date and time so that no zone shift applies. That parse is probably fine for the exact form the program writes itself. I am not confident about text from other writers, such as microseconds ("13:05:09.120456"), a single fraction digit (".5", which must mean 500 ms), or no fraction at all. The "9999-01-01 00:00:00" sentinel also has to equal db::FechaNula().

I would rather not patch the ISO string. I want one reader of the stored form, leeFechaGuardada in platform/db/Dates.h, which splits the text into a QDate and QTime. The Postgres converter tries it first and keeps the ISO parse as the fallback. I still need to check that the SQLite path reads through the same code.

The test runs on every engine. It inserts the four literals through raw SQL, not through bound parameters, so the text is exactly what a foreign writer would leave. It then reads them back with rs.fecha. It checks that extra digits are cut at milliseconds, that ".5" becomes 500 ms, and that a time with no fraction has zero milliseconds. It also checks that 02:30 on 2026-04-05 comes back unchanged, because that clock time may fall in a daylight-saving gap somewhere and must not be moved. Finally, the sentinel must compare equal to FechaNula().